Today the service has one dedicated thread that accepts connections and passes each one to a worker thread to serve. Every request therefore waits for a sleeping worker to wake before anything happens, which adds latency to every call. Worse, when no worker thread can be obtained, the accepted connection is simply dropped and the client gets nothing. I want each accepted request served immediately by the thread that accepted it, and a connection never dropped just because no extra thread is available. Shutdown must still wait until accepting has really stopped.

Right now `acceptLoop` runs on its own `std::thread`. It calls `listener.Accept()`, checks the peer uid, takes a per-uid slot from a shared `ConnectionSlots`, and hands a lambda to `connectionThreads().Run` that calls `handleConn` and gives the slot back. If `Run` throws, the slot is returned, a note is logged, and the connection is thrown away. `Run()` closes the listener on shutdown and joins the acceptor thread. So every request crosses a thread boundary before any work is done, and whatever wake-up delay the pool has lands on the client.

I want to reverse the roles. Whoever accepts a connection serves it. Before serving, that thread asks the pool to start another thread that takes over accepting. Only one thread accepts at any moment. The request runs on a thread that is already awake, and the wake-up delay moves onto the next accept, where it matters much less. The alternative the current code hints at is to keep the dedicated acceptor and tune the pool. That keeps the cross-thread handoff on every request, so it does not fix the latency.

The accepting role now moves between threads, so the state it needs can't live on one thread's stack. I'm putting the listener reference, the host, the slots, the `RefusalNote`, and a mutex, condition variable and `stopped` flag into a shared `Acceptor`. The threads hold it through a `shared_ptr`. `RefusalNote` has no lock of its own, but only the current accepter touches it, so that is fine. The connection no longer needs a `shared_ptr` either. It becomes a local `UnixConn` on the thread that serves it. If `Run` throws, the thread serves the connection anyway and then loops back to accepting. Nobody accepts while it serves, so new clients wait in the listen backlog, which is better than dropping one. If the handoff succeeded, the thread returns after serving and never touches the listener again.

Shutdown changes because there is no longer a single thread to join. The first thread is detached. Whichever thread sees `Accept` fail sets `stopped` under the mutex and notifies. `Run()` waits on that condition after `Close()` instead of joining. Since exactly one thread accepts at a time, exactly one thread sets the flag. After that, no thread uses the listener reference, which points into `Run()`'s local. Threads still serving connections can outlive this point, just as pool workers could before, and the existing comment about `host->controller->Shutdown()` refusing late requests still covers them. I should still check that `connectionThreads()` publishes the lambda with proper ordering, so the next accepter sees the note's state.

Tests should pin down several things. A connection must still be served when the thread pool refuses to start a thread, where before it was dropped. Accepting must continue after serving in that case. Per-uid slot limits must still refuse extra connections and release slots when a connection ends. After `Close()`, `Run()` must return once the current accepter exits, whether or not it was the original thread. Ideally there is also a check that many sequential connections are all served without any thread leak.